Each controller's action handling is written twice. Once is a chain of string comparisons in respondsToAction, and once is a separate if/else chain in tryToPerform. The two lists can drift apart, so a controller may claim an action it doesn't perform, or perform one it doesn't admit to. LoginController, ContactContentController, ContactImportWindowController and IMBroadcastWindowController all follow this pattern. The set of actions a controller answers should be declared in one place, per controller, and both queries should answer from that place. Behaviour should stay the same, including the pop-up selection fix-up for "updateVisuals".

Today LoginController::respondsToAction compares the action against six names: "updateVisuals", "login:", "help:", "forgotPassword:", "createAccount:" and "checkBoxChanged:". tryToPerform repeats those six names in its own if/else chain and returns false otherwise. Five of the six simply forward the sender to a member function. "updateVisuals" is different. If the sender is a MenuItem that belongs to _profilesMenu, it first selects that item, and then it calls updateVisuals(). Nothing ties the two lists together, and the same pattern repeats across the other controllers.

I want a per-controller static table that maps each selector to a callable. respondsToAction asks the table whether it holds the name, and tryToPerform asks the table to run the entry on *this with the sender. Member pointers cover the plain cases. A lambda taking the controller and the sender covers "updateVisuals", and it keeps the comment and the MenuItem/indexOfItem check unchanged. Other controllers need lambdas with only the controller argument, for example IMBroadcastWindowController's selectAllToggle and searchChanged. They also need member functions with no sender, such as ContactImportWindowController::Import. So the table template in app/base/ActionTable.h has to adapt to several call shapes. I could have kept a plain switch or a std::map per class, but a shared template gives one place to later hang validation as well, which is why the header comment says "performs and validates". The table is a function-local static, built once and on first use. A static accessor, actions(), is declared in the header with a forward declaration of the template, so only the .cpp needs the full header.

Unknown actions still have to return false from tryToPerform, and known ones true. A test should cover every name in the table, an unknown name, and the "updateVisuals" case with a menu item both inside and outside _profilesMenu.